The open-file dialog and the download save dialog each start in a fixed place. The save dialog always proposes the system Downloads folder. Within one session, both dialogs should start in the folder where the user last chose a file in either of them, so the user does not have to navigate back there each time.

Today DesktopServices builds its QFileDialog with only the parent and the title, so the open dialog starts wherever Qt's default puts it. DownloadSaver proposes a path under QStandardPaths::DownloadLocation. Neither dialog records where the user went, and they share nothing, so a folder chosen in one is lost to the other.

I want one small object that holds the last folder. It should offer startFolder() and remember(path), and Shell creates it once and hands it to both classes. A shared_ptr fits because DownloadSaver is owned by the profile and DesktopServices by Shell, and neither should outlive the folder. That is why the constructor gains a dialogFolder parameter before fileDialogAnswer. A member or a static in each class would keep the two dialogs separate.

The folder is remembered only when the user accepts with a non-empty selection. Cancelling leaves it unchanged. The fileDialogAnswer test path probably should not touch the folder. It still needs a look. The unattended download folder bypasses the dialog, so it must not be affected. A test should check that after an accepted open, the next save proposes that folder.